The unit model class is still called LUnitControl, with its header at model/LUnitControl.h. That name says little about what the class is, which is the in-memory model of the unit's state. It should be renamed so that every user, including the fuzz target that builds a unit file from uploaded pages, refers to it by a clear name.

This fuzz target includes model/LUnitControl.h and builds an LUnitControl as the upload side. It turns off sending, applies the settings and fills the preset slots before saving the unit file. The class is being renamed to UnitModel, with a matching header, across the whole project. That includes the session, ApplyParam, ApplyParameterCommand, the UI pages, the tests, the other fuzzers and the seed-corpus generator. If this file is left as it is, it stops compiling, because the old header and type name go away. I am doing a clean rename rather than keeping a typedef or a forwarding header, so that no file keeps the stale name.

The only edits here are the include and the declaration of the local model. The calls on it, SetSuppressSending, SetSettings and the per-preset loop, keep their names and behaviour. The fuzz checks are unchanged, including the comparison of stored against d.StoredCount(). No new test is needed. The existing fuzz target and the UnitFile tests should still build and pass, which shows the rename is purely mechanical.